The billing window has no place for a property's owner, so notices go out unaddressed and the owners the history keeps never show up. There is also no way to write the notices as files, one PDF per property, into a folder. I want the grid to show each property's owner right beside the property's name, and typing a name there should record that owner from the period's first day on. The notices, both in the preview and in the written files, should be addressed to that owner. Without a history, owners can't be typed.

Right now the readings grid has no owner column. Its columns go number, name, previous reading, current reading, hours/units, marks, percent, fixed, variable and total, so the total amount sits at column 9. The history can already say who owns a property on a given date (OwnersOn on a building), but the window never asks it. The only way to get notices out is the preview from CmdNotices, and nothing addresses a notice to anyone.

I'll put the owner column directly after kName, so it reads as part of the property's identity. The cheaper option would be to add it at the end of the enum and leave every index where it is. But then the owner would land after the euro amounts, far from the property it describes. Moving it in front means every hard-coded column index in these tests from the previous reading onward shifts up by one: readings move to 3 and 4, units to 5, marks to 6, variable to 9 and total to 10. That also covers the refused-paste cases in APasteLandsAtTheCursor and the width check on the widest amount. The paste cases are about column bounds, so they have to shift too, or "έξω από τις στήλες" would be checking a different edge. The header labels get "Ιδιοκτήτης" at the same position.

Widths need attention, because the window still has to fit at 1280 by 720. The owner column holds a name, not a number, so it gets no number-based width and shares the stretch with kName. The percent column gets a width sized to its own sample value, no longer the widest-number width. I'll add the column index to the failure message of the caption-width loop so that a failure there names the column, since two columns can now share a caption width.

Editing has a few rules. The first owner typed holds from the start; the test checks this on a date in 2000. A different name typed later holds from the period's first day, and the earlier owner keeps the dates before it. The test checks the day before and the day of the period's start. Clearing a name is not an erase: the window warns with "δεν σβήνεται" and puts the current owner back in the cell. Without a history there is nowhere to store an owner, so the cell is not editable. The cell shows the owner as of the period's last day, which is probably what ShowOwners should read.

Writing the files needs two seams so a test can run without dialogs or real PDFs: a folder chooser and a replaceable sheet writer, next to the existing preview and file-chooser setters. The test writer keeps each file's cell text by file name. That lets me check that nine files are written, that the first one is named with period, number and property as in "2027-04_001_Υ1_Αποθήκη-Γραφείο.pdf", that it contains "Προς: Χρυσάνθη Νικολάου", and that the totals line reports "Γράφτηκαν 9 ειδοποιητήρια". The preview's notices need the same address line, so the address should come from one place that both paths share.

The tests should pin down all of this: the shifted indices throughout, the owner's dating on both sides of the period start, the refused erase with exactly one warning and the cell restored, the addressed files and the addressed preview, and the read-only column when there is no history. I still need to check where else in the project the old column numbers are assumed, such as paste handling or draft restore, so they move together with the new column.